The API examples test records an impose call that is meant to show the error kind for a PDF worker that ended (`pdfWorkerEnded`). The failure-log test has a matching case. Both get that failure by feeding in a hostile, damaged PDF from the corpus that crashes the PDF library while pages are resized. That ties the documented example to a library defect that may behave differently, or be fixed, in another build. I want both tests to produce the worker-ended answer dependably, from a valid source file, through a limit the service sets on purpose.

Today `AreTheServicesRealExchanges` copies `hostile/os_rot_flip.pdf` into the temp dir as `damaged.pdf`. It posts an impose with `fitMaxPageSize` to the shared `server_` and stores the reply under `kinds["pdfWorkerEnded"]`. The `FailureLog` test does the same with that file to check that a crashed worker still leaves a 500 line in the log. Both depend on the library crashing on that file. Whether it crashes depends on the library, not on our code. The example also ends up describing a damaged file rather than the service's own behaviour.

The service already has a way to end a worker that is deterministic: the per-job wall time set with `-pdf-wall-seconds`. The `PdfWorkers` tests use it with an SVG overlay whose feTurbulence filter, at 150 octaves over a 450 x 640 rect, takes the renderer seconds to draw. A job with that overlay, on a server that gives each job one second, runs out of time and its worker is ended. The path to the answer is the same kind of worker end the example documents, without a crash. The SVG literal is currently copied twice inside `PdfWorkers`. Rather than paste it a third and fourth time, I'll put it once in the shared `impose_request.hpp` as a constexpr string_view, which means that header now needs `<string_view>`. Both `PdfWorkers` tests, `FailureLog` and the examples test then read it from there.

The examples fixture's `Call` always posts to `server_`, and I don't want to give every example a one-second limit. So `Call` will forward to a new `CallOn` that takes the `ImposerProcess` to post to, and the worker-ended case starts its own process with `-pdf-wall-seconds 1`. For `FailureLog` I'll add the limit to its existing `-pdf-workers 1` start line. The other cases there, a path that is not a folder and a bad `<svg`, should finish well inside a second, but that is worth a look.

I'll write the request as literal JSON with `fmt::format`, the same way the numbered example is written, so the recorded request reads as a user would send it. The source is `brochure.pdf`, already written with fixed bytes for `pdfInfo`. That keeps the output folder's digest stable, which matters because the example text is compared. The sheet is 320 x 450, within the 450 x 640 the overlay is sized for. The SVG has to go through `api::EncodeJson` so its quotes are escaped inside the body. Since the damaged PDF is gone, the comment above the brochure write should say why fixed bytes matter without mentioning the numbered PDF's ID.

What the tests should pin down: the example exchange still records an impose whose reply carries the `pdfWorkerEnded` kind. The failure-log case still yields exactly one "operation Impose: 500 after … s:" line with its chain. Neither should take much longer than the one-second limit plus the time it takes to end the worker.